When the auto-update timer is masked while it was switched on, turning auto-update off leaves the old enabling link in timers.target.wants behind. This happens because that link resolves through the mask to /dev/null. Turning off should remove that stale link and any autostart file, while still keeping the user's mask.

TurnOff walks over WantsLink, TimerFile, ServiceFile and AutostartFile, and it skips any of them for which MasksUnit is true. The mask check follows links. The wants link points at the timer file, and the user's mask points that file at /dev/null. So the wants link also looks like a mask and is kept. The result is a dangling enablement that survives "off". The mask itself is only ever the timer or service unit file. So I limit the skip to those two paths and let RemoveFile handle the wants link and the autostart file unconditionally. I am not teaching MasksUnit to tell direct links from chained ones, because the question is really which file can carry a mask, not how the path resolves.

The test for masked timers needs a case where the timer is masked while its wants link is still present. After TurnOff, the tree should match the state with only the mask, with the link gone and Mode still reporting Masked. The existing cases must stay unchanged. I am also rewording the comment on the reverse rmdir loop for clarity.